On narrow screens such as 5:4, the dialog band's character portraits or the wrapped dialog line can run past the visible edge, or the line can overlap a portrait. The band should still span every screen, but both portraits and the line's wrap width must fit inside the narrowest supported screen, with the line sitting beside the portraits. This keeps dialog readable on every aspect ratio.

The frames content tests already load the built layout into m_frameLayout and check how frame items keep apart, but nothing checks horizontal placement of the dialog band against the narrowest screen. The items are root/CharDialog and root/WolfDialog, both boxes, and root/text_dialog, a text item whose wrap is set by style.width. A 5:4 screen is half as wide as 1.25 in layout units, so anything centred by position.x with half its size poking past ±1.25 is cut off there. The layout data probably needs adjusting alongside, wherever the band's positions and sizes are authored, so that these items fit.

I'll pin this down in the test instead of relying on eyeballing: for each portrait, the left edge (position.x minus half size.x) must be at least -1.25, and the right edge must not pass the line's left edge (position.x minus half style.width), so the line sits to the right of both portraits. The line's right edge must stay within +1.25. I use style.width rather than any measured text extent because the wrap width is what bounds the line at runtime regardless of content. The test asserts each item is found before dereferencing, naming which portrait is missing.